Several test files each parse the signal masks in /proc/PID/status by hand: a daemon-life test, the daemon start wait, and a guest-run alarm check. These copies differ slightly. Reading a SigBlk or ShdPnd bit should be one shared test helper, so the checks agree and new tests can reuse it.

This test file has a file-local ProcSigSet in its anonymous namespace. It reads /proc/<pid>/status, or a task's status when a thread id is given, finds "\nFIELD:\t", and parses the hex after it into a bitset<64>. When the line is missing it returns all bits set. Daemon::WaitStarted does the same parse inline for SigBlk. The guest-run test searches for "ShdPnd:" with no leading newline and shifts the bit out by hand. So there are three parsers with slightly different matching. I'll declare ProcSigSet in the shared test header next to StatusKib, with task defaulting to 0. Because it is a declared function rather than an inline one, its definition goes beside Daemon::WaitStarted.

In this file I remove the local copy and its <bitset> include. The header now pulls that include in, and the unqualified calls should still resolve through the file's using-directive for upgd_test, though that is worth a check. The other two sites should then call the helper. One edge case is the all-set result when the file is unreadable. For SigBlk that reads as "still blocked", which is why WaitStarted keeps waiting. For ShdPnd it reads as "still pending", so the alarm loop waits rather than sending early. Both are the safe direction for a wait. The existing tests are the check: the SIGTERM-unblocked wait and the five-alarm loop should behave the same as before.